Auto bolus detection on a raw file gives up with "auto bolus detection failed: no spoke angles" whenever the spoke angles have not been computed yet, unless the plan is energy-based. That happens routinely when detection runs before normal preparation. Detection should work in that case too: it should resolve the radial trajectory, including auto mode, produce the spoke angles, and continue instead of aborting.

Right now `bolusCurves` checks `cfg.Preprocessing.angles` after allocating K and G. If the angles are missing and `plan.energy` is false, it prints the "no spoke angles" error, frees both buffers and returns false. Energy plans get past the check without angles. The missing angles are not a real obstacle, though: the raw reader already knows the radial mode, and `computeTrajectory(m)` can build the angles from the effective line count. So when the angles are missing I resolve `TRELK_TRAJ_AUTO` from `m_rawReader->radialMode`. Values 0 to 2 map to `kind + 1`, and anything else falls back to `TRELK_TRAJ_GOLDEN` with a warning on stderr. An explicitly configured trajectory is left as it is.

I drop the `plan.energy` exemption, so energy plans now compute angles too when they are missing. The early-abort path stays for a failed `computeTrajectory`, and it still frees K and G before returning false. The new stderr messages say "TrelkR::prepare", which probably matches the wording of the preparation code's messages. I still need to confirm that `computeTrajectory` with `m` lines gives what the later curve code expects. The test should clear the angles and set auto for mode 6. It should then check that the ramp is still found, that the angles are populated afterwards, and that the resolved trajectory for that raw file is golden.